The scripted test server can only listen on a free port that it picks itself. That works for clients we point at port(), but the program's own clients connect to fixed ports: 25 for SMTP and 110 for POP3. Those can't be tested against the server at all. There is a second problem. A test that scripts more conversations than the client actually opens stalls the full 10-second guard waiting for the missing connection. I want the server to be able to listen on a given port. Once the test asks for results, connections that never came should simply have empty transcripts.

Today the constructor passes port_, which is always 0, to socket_listen_loopback. That call picks a free port, and port() reports it. run() loops over conversations_ and calls socket_accept with guard_seconds for each one. When the client makes fewer connections than scripted, the thread sits in accept for the whole guard before it gives up. finish() only joins, so reading the results blocks for that time too. Tests of the fixed-port clients will often script a spare conversation or see the client stop early, so that wait matters.

For the port, I'll add a fixed_port argument to both constructors, defaulting to 0, and initialise port_ from it. Existing callers don't change, and socket_listen_loopback already takes the port. I'll document that such tests need the port free and bindable, for example as root in a private network namespace. For the stall, I could shorten guard_seconds, but that would hurt slow clients. Instead I'll add an atomic results_wanted_ flag that finish() sets before joining. A new accept_next() will poll socket_accept in one-second steps up to guard_seconds, and it returns as soon as a connection arrives or once a step ends with the flag set. A connection the client opened before the results were requested is already queued, so the step that follows takes it. A missing one ends the loop, and its transcript stays empty.

Tests should pin down a few things. A server on a fixed port should be reachable there. Asking for results when a scripted connection never arrives should return promptly, with an empty transcript and connections() counting only the accepted ones. A connection queued just before the request should still be served.